The remote status reports a server link as "off" when the studio is still on the air and the link has dropped and is trying to log in again. Operators should see "reconnecting" in that case, so an outage is not mistaken for a deliberate stop.

Right now `linkState` decides between "connected", "reconnecting" and "off" from the link alone. It asks `link.loggedOn()` first and then `link.reconnecting()`. The trouble is the gap after a drop. While the studio is on the air but the link is not logged on, `reconnecting()` can probably read false, for example between retries, and the status then says "off". The studio's own on-air state is the better signal. If the studio is still broadcasting and the link is not logged on, it is by definition trying to get back. So I am passing a flag into `linkState`, computed in `status()` as `studio_.onAir() != OnAir::Off`, and dropping the use of `link.reconnecting()` in this function.

Edge cases: a logged-on link still reads "connected" whatever the on-air state. With on-air Off and no login it reads "off". A test should cover all three states, in particular a link that is not logged on while the studio is on air, which must read "reconnecting".